The rate lookup in `TfKDM::gm_find_yoogum3` reads the customer's discount (`HALRAT` from `L003`) for every EMS, 05 and 06 shipment. It does this before it even knows whether a rate exists, although only EMS ever applies that discount. Services 05 and 06 pay for a lookup whose result is thrown away, and a missing zone or rate still costs the query. The discount should be read only when an EMS rate has actually been found. Prices, error messages and the `gCHUAMT`/`gHALRAT`/`gWONAMT` globals must stay exactly as they are for every service.

Right now the function has two separate tails. When the service is not 04, 05 or 06, it looks up `YOOGUM` in `R002` by `GUKGAA` and weight. It then checks for a missing or zero rate, sets `gERRMSG` to `kNoRateMsg` if needed, clears `gCHUAMT` and `gHALRAT`, sets `gWONAMT`, and returns. For the remaining services it first fetches `HALRAT` from `L003` through `qry2`. Only after that does it work out the table (`R102`, `R103` or `R104`) and the zone- or country-based column, run the rate query, and repeat the same missing-or-zero check and the same global assignments. Inside the `ems` block it applies `discounted` and the `R106` surcharge.

The cause is simple ordering. The `L003` read sits above the branch that decides whether a discount matters, and above every early return: zone not found, K-Packet to an unlisted country, no rate. So for 05 and 06 the value is fetched and never used, because `gHALRAT` is set back to zero for them. For EMS it is fetched even when the call is about to fail.

I could just wrap the existing `L003` read in `if (ems)` where it stands, but that still leaves it running ahead of the zone and rate checks. I would rather move it below the rate check, so it only happens once a usable EMS rate exists. Once I am moving things, the duplicated tail is the bigger problem. I will declare `rate` as an optional before the branch. The `R002` branch and the table/column branch will then both just fill it in. A single missing-or-zero check follows, with a single set of global assignments. The `country` computation moves up so the shared code after the branch can use it; the `R002` query keeps using `aguk` as before. `halrat` becomes either the `L003` value for EMS or zero otherwise. That lets me assign `gHALRAT = halrat` unconditionally, which gives zero for non-EMS exactly as today. Non-EMS then returns `*rate` straight away. EMS computes the discounted result only when `halrat` is nonzero and adds the `R106` surcharge when `hasCode` says so.

I need to watch that the early returns keep their current behaviour. A missing zone for 05 or 04, and K-Packet to a country without an `R-102` code, all still return an empty value without touching `gERRMSG`. Only a missing or zero rate sets `kNoRateMsg`, and that now happens in one place for both paths. A customer with no `L003` row still yields zero through `value_or`, so EMS stays undiscounted. `gCHUAMT` is still cleared before the `R106` lookup and stays zero for countries without that code.

Nothing outside this function should need to change, since the signature and the globals it writes are the same. Still, it is probably worth checking whether any caller relies on `qry2` having been executed or positioned by this function. After the change that no longer happens for non-EMS services or for failed lookups.

Tests should cover each service. For EMS with a nonzero `HALRAT`: the discounted result, `gHALRAT` holding the discount, `gWONAMT` holding the raw rate, and `gCHUAMT` filled for an `R-106` country. For EMS with no `L003` row: the raw rate is returned. For 05 and 06: the raw rate with `gHALRAT` zero. For the `R002` path with no matching row: an empty result and `kNoRateMsg`. For a missing zone and for K-Packet to an unlisted country: an empty result with `gERRMSG` left untouched. If the test harness can observe queries, it should also confirm that `L003` is not read for 05, 06 or a failed EMS lookup.